When `brindle-data check` is ended by a signal that asks it to close, such as SIGTERM, SIGINT or SIGHUP, it should still tidy up. At that point it has already made its private log folder in the temporary folder. Nothing guarantees today that the folder is removed, or that the exit status says which signal ended the run. What is wanted: for every close signal, including the real-time ones, the check removes everything it put in the temporary folder and exits with status 128 plus the signal's number. This matters because scripts and runners that stop the tool should not find stale log folders or misleading statuses.

The existing tests in this file check that the check never writes through a name planted in the temporary folder. They also check that the entries it leaves carry the `brindle-data-<pid>` prefix. None of them covers a run cut short by a signal. Under the default action, a close signal probably ends the process at once, with no chance to remove the log folder. The waiter then sees "killed by signal" rather than an exit code. The tool needs to catch the close signals while the folder exists, remove the folder and exit with 128 + sig. That work belongs to the tool and the platform code. This file only pins it down.

The hard part of the test is timing. The sample project checks quickly, so a signal could arrive after the run has already finished and cleaned up. That would pass for the wrong reason. I make the run long on purpose. `NoisyProject` copies the sample and adds 400 empty tunes whose names are 200 't' characters plus an index. Each one is reported as a failure, so the output is far larger than a pipe holds. The child's standard output is a pipe that the parent does not read. The tool therefore blocks on writing and cannot end before the signal comes. I poll with `testsupport::WaitFor` until a `brindle-data-` entry appears under the private TMPDIR, and only then send the signal.

I enumerate the signals with `platform::AddCloseSignals` rather than hard-coding a list. The test then follows whatever set the tool treats as close signals, and `CloseSignalName` gives a readable trace. The real-time signals are all handled by the same loop, so I try only the first and the last. The loop skips anything strictly between SIGRTMIN and SIGRTMAX. Counting what is tried, thirteen named signals plus those two, should come to 15. That guards against the set silently shrinking.

Several details in the child matter. The test runner may have blocked or ignored some of these signals, and both states survive exec. Before exec, the child resets every close signal to SIG_DFL and unblocks the set. Stderr goes to a file so the failure message can show what the tool said. The pipe is made with O_CLOEXEC so the tool does not inherit a stray read end. The parent closes its write end straight away. It closes its read end only after the child has been reaped. Closing it earlier would raise SIGPIPE in the tool, which would muddle the result. If the child does not end in time, I SIGKILL it and reap it so the loop can go on.

Besides the tool's own handling, the test needs `<fcntl.h>` for pipe2 and the open flags and `<signal.h>` for the signal calls. It also needs the close-signals header and the Wait helper.

The assertions pin down four things: the child ended, it exited normally rather than by signal, its status is 128 + sig (with stderr attached), and the temporary folder is empty afterward. The emptiness check names the leftover entry when it fails. If no log folder ever appears, I report that and skip the kill. The remaining expectations then fail clearly rather than hang.